Tests that drive the window remote each write their own loop that handles events until something holds or 30 seconds pass. The loops differ slightly and some never report the timeout. One shared, reusable wait should replace the copies, so timeouts are handled and reported the same way everywhere.

The remote already offers run_events, which handles pending events or waits briefly for one. Around it, the test fixture's wait_until keeps a steady_clock start time and returns false after 30 seconds. Two Win32 backend tests build their own deadline loops in a different form: while the condition is unmet and now is before start plus 30 seconds. The status-text test then checks the text again afterwards. The help-page test ignores the timeout and relies on its later EXPECT_EQ. The clock logic belongs with run_events on the remote itself, so I am adding a header-only run_events_until that returns false once 30 seconds have passed without the condition holding. The header needs <chrono>, and the fixture then no longer does.

A test helper in the fixture alone would not reach every caller. Those backend tests call m_remote directly, and the method on the remote serves both. wait_until becomes a thin forward to it. The help test's exact vector comparison still catches a timeout. In the status test, I wrap the call in EXPECT_TRUE and drop the separate EXPECT_EQ, since a timeout now fails that one check.